The fake marketplace used by the tests cannot act as the shop host or as the public share page. The client's shop-host login check, its delete-through-the-shop-host call and its reading of an item's sales and likes therefore have nothing to talk to in tests. I want the fake to serve those pages the way the real marketplace does: UTF-8 HTML, the shop host's own cookie and JSON messages broken by "<br/>", and share pages that show sales and likes. That way these paths can be tested end to end, including logged-out and already-deleted cases.

Today the shelf part of the fake market routes the shelf actions and the goods list on the backend host, plus the discount activity routes under the promotion prefix. Nothing is routed on the shop host or on the main host. A goods entry holds only its id, title, picture address and place, so there is no sales or likes number a share page could show. The client calls for the shop host's login check, delete, and sales and likes lookup would hit unrouted paths.

I'll add three handlers. The seller page at "/goods/select_category/" shows a login link when the call has no session. With a session, it shows a nav with the log-out link and sets the shop host's own cookie, named by a new header constant so tests can refer to it, with the value "T" plus the session. That lets a test see whether the client merges the answer's cookie into its session cookie or replaces the session cookie with it. The delete at "/data/onsale/group_updnrm" refuses anything but POST with 405. It answers in the shop host's own frame of code and message: 4001 when not logged in, 4002 when status is not "3", and 4004 when no listed id was deletable. On success it gives 1001 with a count, and the message lines are joined by "<br/>" so the client's stripping of those breaks gets exercised. Goods already deleted are skipped, so a repeated delete falls to the 4004 message. That is a cheap way to test the "nothing deleted" text.

The real pages arrive as UTF-8, while titles in the state and literals in this source are GBK. Rather than keep two encodings in the fixtures, I'll write each page in GBK and pass it through web::utf8_from_gbk in one small helper that also sets the content type. The client then has to convert back, which is what it faces in production.

For the share page, I'd prefer a single prefix route, but the route calls here all register full paths, so matching is probably exact. I'll register one "/share/item/<id>" route per goods entry at install time, and the handler takes the id from the path after the prefix. That means goods added after install have no share page, so the header comment has to say share pages cover the goods held at that moment. I'll collect the ids inside with_part and call route outside it, since route probably takes the market's lock too. A deleted item's page answers 404, and a missing one would as well.

FakeGoods gains sales and likes, defaulting to zero, and sample_goods fills them as n*3 and n*10. That gives each sample item distinct, predictable numbers. The share page prints them inside item-data-wrap spans with the unit suffixes, like the real page. The header's description of what install_shelf_routes puts on the market needs updating. The shelf test fixture no longer installs the routes itself. The shared market fixture probably does that now, and that needs a look.

Tests should pin down several things. The login check goes over https with the Chrome user agent. With a session cookie, it keeps that cookie and merges in "shop_token=T<session>". With only the cookie store, the answer's cookie alone becomes the session. With neither, it reports logged out and leaves the cookie empty. For delete, the session cookie text alone gets "请先登录", while with the store's session the first delete reports one item and a second reports the item missing, each with the breaks removed. The sales and likes lookup should be checked against the seeded numbers.